Uncompressed BMPs whose last row stops at its final pixel byte, with the padding to 4 bytes left off, are refused as cut short. Some writers save files this way. No pixel is ever read from that padding, so these images are whole and should load like any other. The check that guards against truly truncated 1, 4, 16 and 32-bit files, which the image library would otherwise decode with garbage rows, must keep refusing files that are missing any real pixel byte. It must also keep every existing case behaving as before.

Today `bmpPixelsFit` works out one padded row size, rounding width times depth up to a multiple of 4 bytes. It then asks whether the bytes from the pixel offset to the end of the file, divided by the row count, are at least that much. That assumes every row, the last included, carries its full padding. A 100-pixel 1-bit file has 13 bytes of pixels in rows of 16. Without the last 3 padding bytes, `held / rows` falls just under 16, so the file is refused as `CutShort` even though nothing a decoder reads is missing.

The fix is to price the last row differently from the others. I keep the padded stride for all rows but one, and for the last row I use only the bytes that actually hold pixels, width times bits rounded up to a whole byte. I can't just lower the per-row figure to the unpadded size. That would let a file cut in the middle of earlier rows through, because those rows really do need their padding to keep the stride the reader walks by. Relaxing to a fixed slack of 3 bytes would be wrong at depths where the last row's padding is shorter. Computing the real byte count of the last row is exact at every depth.

The comparison has to stay overflow-proof, since the stated sides may be absurd, so I keep dividing rather than multiplying. First I check that the last row's bytes fit in what the file holds at all. Only then do I subtract them and test that the remaining rows, one fewer than the total, fit in what is left divided by the stride. That ordering matters. Without the first test, `held - lastRow` would wrap around on a file whose pixel data ends inside the header, such as the "pixels only in the header" case, and the check would wrongly pass. The row count is at least 1 because a zero height returns early, so `rows - 1` does not wrap. The stride is nonzero because width is positive and the depth is one the decoder reads. The doc comment above the function needs rewording to say that the last row's padding may be absent.

Files that were whole before stay whole, since a fully padded file holds at least the new minimum. The truncation cases already in the test should still come out `CutShort`. For example, the 1-bit file short of its last byte at width 128 has no padding to lose, so dropping a byte removes a pixel byte.

In the test, the case table needs a width column, because the new cases need widths whose rows end short of a 4-byte boundary. The grid checks then use the case's width and the loaded grid's height and width instead of a fixed 128. The expected width on success becomes the case width. The palette-pattern check still applies, since column x holds index x modulo the colours.

The new cases are a 1-bit file 100 wide with its final 3 padding bytes gone, kept at 2107 bytes, which should load. The same file one byte shorter, at 2106, loses a real pixel byte and must be refused. A 24-bit file 127 wide has a 381-byte last row in a 384-byte stride, and I keep it at 49203 bytes to show the rule holds beyond 1 bit. Together these pin the boundary to exactly the last pixel byte.